Today the program talks only plain http to its forecast service and web site. Real deployments sit behind https, a certificate authority outside the system store, or a corporate proxy. Users need to reach such services, and the demo service should be able to run over https so that path gets exercised too.

Right now TCommandLine carries, besides action and message, only serviceHost and siteHost as host[:port] and host, plus demo, dataDir and notifications. Nothing describes how a connection is made, so every request goes out unencrypted and through whatever the environment supplies. I want the host options to accept an optional https:// prefix. I also want a tls flag that only means something together with --demo. The demo service binary gets --tls and --ca-out. It makes a certificate at start and prints it or writes it to a file, and the client then trusts that file through a new caFile option. I prefer a file of extra trusted authorities over a switch that skips verification. It keeps checking on and works the same for the demo as for a private CA.

Proxy needs three states: take the environment's proxies, use a given one, or use none. So it becomes std::optional<std::string>, where an empty string means no proxy. That means the header needs <optional>, which I still need to check. The parser has to fill all of these and reject --tls without --demo. The connection code has to honour the scheme, the CA file and the proxy. Tests should pin down the scheme parsing, --tls on its own being an error, the empty-proxy versus absent-proxy difference, and a demo https round trip trusting the emitted certificate.